The service's account check and line list have a variant for each interface language: plain for Simplified, "_en" for English and "_tw" for Traditional. Today the languages table only records the box index and the session number. So the endpoint variant for a language has to come from somewhere else. It should live with the rest of each language's outside-facing identity, so that adding a language stays a single row.

At present, kLanguages pairs each Language with two numbers. One is the language box's item index, which is also what "savelang" stores. The other is the session's languageIndex. Lookups like boxIndexOf and sessionIndexOf go through numbersOf. The suffix that picks the service's endpoint variant for the account check and the line list is not in the table. Whatever chooses it today probably keys off the language some other way, and a new language could get missed there. I'll add a serviceSuffix string_view field to LanguageNumbers and fill it per row: empty for Simplified, "_en" for English, "_tw" for Traditional. I'll also add a serviceSuffixOf accessor that reads it through numbersOf, the same way the other accessors do. I could instead derive the suffix from sessionIndex in a switch at the call site, but that would bring back the spread-out mapping the table exists to avoid.

The header comment needs to say that the table now carries the endpoint variant too. The suffix is a string_view of a literal, so its lifetime is fine. Simplified's empty suffix is deliberate, and a test should pin it next to the others. Code that builds the account check and line list paths should probably call serviceSuffixOf, and those call sites still need a look. The existing per-language test gains a suffix column, and each row should assert serviceSuffixOf for its language.